The analysis step fetches pages from the same hosts as the downloads. When a host answers it with a request to slow down, that pause must hold for the downloads too, and the next analysis fetch must wait it out rather than hit the host again. A very long pause must not freeze the analysis where it cannot be stopped. Nothing proves this behaviour holds today.

FetchPageText already consults HostPolicy before connecting. While pauseLeftMs for the address is above zero, it loops on WaitForEvents in slices of at most 200 ms and checks control on each pass. That handles short pauses. A long one, though, keeps the analysis spinning in that loop for the whole pause. So before the loop I make the fetch return an empty result at once when the pause left is longer than durations().pageFetchTimeoutSec converted to milliseconds. I still wait out shorter pauses as before. Giving up early, rather than waiting longer, keeps the analysis stoppable, and the downloads keep honouring the pause on their own.

The new test in the Politeness suite uses BusySite. The first FetchPageText against its busy page should come back empty, and the host should then be paused for other paths too: pauseLeftMs above 1000 and mayConnect false. The second fetch should succeed, and the site should record exactly two requests, at least 990 ms apart, which proves the wait really happened. I still need to check that BusySite's pause is shorter than pageFetchTimeoutSec. Otherwise the second fetch fails at once instead of waiting. The test also needs to include inet.h and pagefetch.h.